Scripts that call exif() on an item without a listing row, or ask fileProperty for a digest such as 'hash:MD5', get nothing useful from the real data provider. Only the fake provider used in tests ever answers. Scripts should read EXIF from the actual JPEG and compute digests from the actual file. A file that is not a readable JPEG should still give the usual placeholder labels rather than fail. The tests also repeat the same file-writing code in several places, and it should be shared so new file-based tests stay short.

Today the base ScriptDataProvider stubs both reads. ReadJpegExif and ReadFileDigest simply return false, so exif() with no row and fileProperty('hash:...') can only be exercised through FakeScriptDataProvider. I want ReadJpegExif to open and decode the file with CJpegExifReader and fill the values from its getters: date taken, aperture, exposure, bias, focal length, comment, make and model. If Open or Decode fails, it keeps returning false. ReadFileDigest should go through GetFileHashCached and return the digest for the requested tag only on kHashOk. I reuse the existing reader and cache rather than parsing EXIF or hashing in the script layer, because those already handle the file formats and caching.

In this test file I want to pin the failure path against a real file. I write a file named fake.jpg containing plain text, build an item for it, and evaluate all seven codes joined: %a, %e, %xb, %f, %c, %ma and %mo. The result must be the label names, from ApertureValue through CameraModel, which is what exif() gives when the read reports false. The test installs no fake provider, so it probably runs against the default provider. I still need to check how the default gets installed so the test really reaches CJpegExifReader. The extension handling in ItemForFile also needs a look. The older size test passes ".bin" with a dot, while the new ones pass "jpg" and "txt", and the path has to resolve either way.

Writing test files is duplicated in the library, time-limit and object tests. I add WriteTestFile, which truncates, writes every byte and flushes, and ItemForFile, both in the shared test support. The size-and-times test then writes through the helper and reopens the file ReadWrite only to set the modification time, because setFileTime needs an open file. Its checks on size 5 and the 1'500'000'000 timestamp stay the same.